The SQL benchmark that compares our engine with SQLite times only loading and reading: bulk inserts, point and range lookups, and a handful of query shapes. It never times writes to existing data. So there is no way to see how updates through an index, a large delete, or many small autocommitted inserts compare with SQLite, or whether recent engine work helps or hurts them. Add those write paths to the same workload. They should be reported alongside the existing ones and cross-checked so that both engines touch the same number of rows.

Today BM_SqlWorkload builds a Workload holding multi-row insert statements, point and range queries, and a small table s for the correlated-subquery case. Each step is timed on both sides through Report. Row counts from Query accumulate into engine_rows and sqlite_rows, and a mismatch fails the run with SkipWithError. Engine::Run and Lite::Run both return void, so a statement that changes rows but returns none can't feed that cross-check. I want the write steps to be validated the same way as the reads, so both Run methods should return the affected-row count. On the engine side that is what FProcessor->ExecuteScript returns. On the SQLite side I take sqlite3_changes(FDb) after sqlite3_exec, returned even when exec failed. Engine::Query already calls Run and ignores its result, so it keeps working unchanged.

I'm adding three steps, and each stresses something different. The first is "update": kUpdates (2000) statements of the form UPDATE t SET v = v + 1 WHERE id = k, where k is random() % kRows. They all run in one transaction, so the timing measures index lookup plus row rewrite rather than commit cost. The engine wraps them in START TRANSACTION/COMMIT and SQLite in BEGIN/COMMIT, since each dialect has its own spelling. The statements are generated once in the Workload constructor, so both sides see identical keys even though they come from random(). Duplicate ids are fine because every statement still hits exactly one row on each side.

The second step is "delete": one DELETE FROM t WHERE grp < 50, which should remove about half the table while keeping the index. The third is "insert": kSingleInserts (1000) single-row INSERTs with ids from kRows upward, each committed on its own. This isolates per-statement and per-commit overhead, which the bulk load hides. I build the values the way the bulk load does, with grp = id % 100, NameOf(id), and id / 10.0. These new ids sit past the loaded range, so they can't collide with rows left after the delete.

Order matters. The writes have to come after every read step, because the delete and the inserts change t, and the point and range counts must not depend on them. So I put update, delete and insert after the correlated step. The final comparison then moves below all three, and its message now says the sides "returned or changed" different row counts.

One subtlety is that the first transaction statements also return counts. I don't need ExecuteScript to return 0 for START TRANSACTION and COMMIT, since the engine side doesn't sum their results. On the SQLite side only the per-UPDATE results are summed, so that side's bookkeeping doesn't depend on what sqlite3_changes reports after BEGIN or COMMIT. The header comment needs the three new lines so the reported step names stay documented.

There's no unit test for a benchmark as such. The built-in guard is what pins behaviour: if either engine updates, deletes or inserts a different number of rows, the run is skipped with an error instead of reporting misleading timings. When reading results I'd look at the medians over kRepetitions, as the header says.